The about window's test checks that the window opens modally, shows the same texts each time and closes by "ОК", Esc or the close box. It never checks where the keyboard focus goes. A user who opens the about box expects the focus to land on "ОК", so that Enter or Space closes it. After closing, they expect to go on typing in the control they were using in the main window, not to click back into it. Both behaviours are wanted and should be pinned down for every way of closing the window.

Today OpenAbout records whether the about form was shown, whether the main window was disabled, and the caption and control texts. Then it runs the closer. The test walks four closers: ОК, close box, Esc, and ОК again. After each one it checks that the about form is hidden and Form1 is enabled again. Nothing looks at GetFocus, either while the about window is up or after it goes away. So a regression that leaves the focus on the disabled owner, on nothing, or on the first control of the main window would pass unnoticed.

I want two facts per round. First, while the about form is visible, the focus is on aboutForm->Button1. Second, after closing, the focus is back on the control that had it before opening. In OpenAbout I take GetFocus() inside the same callback that already captures the texts, at the moment the form first becomes visible. That is the point where the modal window is live but not yet closing. The result goes into a new field on TSeenAbout.

For the "back where it was" half, one fixed starting control is not enough. If the main window always started on EditVariableName, restoring that control would look the same as simply focusing the first control. The main-window tests suggest the keyboard starts there anyway. So each closer gets a different control to focus before opening: the name edit, the description memo, the variable list and the reset button. That turns the pair list into a small struct with a third member. I call SetFocus on it before OpenAbout and compare GetFocus() against its handle afterwards. The failure message names the control via Name().

Edge cases are the different ways of closing. A posted SC_CLOSE goes through a different path from the button click and from Esc delivered to the focused ОК. Each could restore focus differently, and covering all three plus a repeat catches state leaking between rounds. The comparisons are by HWND, so the controls' Handle() values must stay stable across rounds, which holds since nothing recreates them here. Whether the form code already saves and restores focus around the modal loop still needs a look. If it does not, the form side needs that work alongside this test. The header comment should also mention the focus promise.